Two CLI test files each define an identical in-memory stream helper that captures what code writes to a FILE* and reads it back as a string. The copies can drift apart and must be fixed twice. The CLI tests should share one definition of this helper.

Right now this test file and at least one other CLI test file each declare their own MemoryStream class inside the anonymous namespace in tolvarin::cli. The two copies are the same. Each wraps open_memstream, hands out the FILE* through get(), flushes and copies the buffer in Text(), and in its destructor closes the stream and frees the buffer. Keeping two copies invites drift. A fix to one, such as handling open_memstream failure, would silently miss the other. I will move the class into a small header under tests/cli next to json_value.h, and both tests will include it.

I won't make it a library target outside tests, because it is purely test scaffolding. Once the class leaves the anonymous namespace, it needs a non-internal home in the header, so it should keep its behaviour exactly and stay inside tolvarin::cli. I also need to check that the test build lists the new header as a dependency. Then I need to confirm that each test still includes <cstdio>, <cstdlib> and <string>, or that the header brings them in itself. No new test is needed. The existing tests that read Text() already pin down the behaviour.